Meshes are drawn corner by corner today. Each triangle costs six OpenGL calls, and the coin, the text deck and the other mesh scenes draw their mesh twice a frame, once for the glow and once on screen. We want each mesh to go to OpenGL as a single draw of the arrays it already has loaded. The picture must not change: same vertices, normals and texture coordinates in face order, and the same current normal or texture coordinate left behind afterwards. The scene tests, the coin scene among them, must keep checking that the coin is drawn twice and the same way both times.

Right now DrawMesh and DrawTexturedMesh go through TriangleLoop. It wraps a glBegin(GL_TRIANGLES)/glEnd pair around one attribute call and one glVertex3fv for each corner, and faces index the vertices and the third array alike. I plan to swap that for a single glDrawElements over the mesh's own arrays. The client states are enabled only for the draw. The textured case uses a texture coordinate pointer with a stride of three floats, so only u and v are read. Immediate mode leaves the last corner's attribute current, and later code may depend on that, so after the draw I set that one attribute explicitly. Replaying the loop would defeat the point. A vertex buffer would be a heavier change than this needs.

The coin scene test is built on the old call shape, so it has to move with the drawing code. CoinDraw slices the calls of the nth coin draw. It starts at the nth glEnable(GL_NORMALIZE) and runs until it reaches a glEnd. Once the mesh draws through glDrawElements there is no glEnd in that stretch, so the slice needs to stop at the glDrawElements instead. The disabling of the client states and the trailing glNormal3fv then fall after the slice end. Both coin draws still end the same way, so the call-by-call comparison of names, args and pointers between the two draws still holds.

The main test currently counts Begins with GL_TRIANGLES and counts glVertex3fv and glNormal3fv calls. Instead I find the glDrawElements calls with IndicesOf and require exactly two. For each one I check that the count argument equals 3 × faceCount. I also check that the vertex and normal arrays the recorder captured hold 9 × faceCount floats, which is three corners of three floats each, recorded per drawn element. That last check assumes the recorder expands the arrays through the indices; the mesh draw tests seem to rely on the same thing, but it is worth confirming. The triangles vector now comes from those draw indices near the top of the test, so the later viewport checks use it directly: the first draw must land in kGlowSquare and the second in the full 800×600 viewport. The count of two glCopyTexImage2D calls is left as it is.

One edge case is an empty mesh or a null array, which now returns early with no draw. The coin has faces, so the test should not run into it. The text deck test and the mesh draw unit tests need the same kind of update, and they move alongside this one.